Each outgoing message today opens, uses and closes its own raw packet socket. Closing a packet socket waits for the kernel to quiesce, so every frame costs milliseconds. On top of that, the receive socket briefly takes IPv4 frames from every interface before it is bound, and its bind() waits while the kernel unhooks it. Sending should be cheap and stay on the session's own interface, and the receive socket should only ever hold frames from its interface.

Today open_recv_socket() creates its AF_PACKET socket with protocol htons(ETH_P_IP). From that moment the socket is hooked in for IPv4 on all interfaces, and it stays that way until bind() narrows it to one ifindex. Frames from other interfaces can pile up in that window, and bind() has to wait for the kernel to unhook the wide registration. If I create the socket with protocol 0, it receives nothing until bind() names both the protocol and the interface. The bind address probably already carries sll_protocol = htons(ETH_P_IP) and the ifindex, but I still need to check that, because with protocol 0 at socket() time the bind is the only place the protocol gets set. I also want to update the header comment to say the socket takes frames only once it is bound.

The send path is send_message(name, ...): build_frame() followed by SendPacket(). Going by its return codes, SendPacket() makes a socket of its own for each frame and closes it, and that close is where the per-frame cost comes from. Rather than keeping a cached global socket, I'll add an overload that takes the session's already-bound receive socket and calls sendto() with a sockaddr_ll. That address carries ETH_P_IP, the ifindex from if_nametoindex(), and peer.mac as a six-byte address. It returns -3 if the frame can't be built and -2 on failure; -1 is not needed because the socket already exists. Edge cases: if_nametoindex() returns 0, which I report as ENODEV without sending, and a short send, which I trace as EMSGSIZE. Callers with a session socket still need to be switched over to the new overload. A test should check that frames from another interface never show up on a freshly bound socket, that the overload sends a correctly addressed frame out of the named interface, and that an unknown interface name gives -2.